A bot that prints heavily, or times out every turn with a deep stack, can swell the match log without limit. Printed output should be capped per turn and per team across the whole match. Later timeouts should be logged more briefly. Tools should be able to read the output limits.

Today each unit's BotOutput comes from BotOutput::for_unit(team, unit) alone. Nothing tracks how much all of a team's units have written together, so a team-wide cap has nowhere to live. I'll keep a TeamOutput per team in UnitInterpreters, held in team_output_ beside bot_files_, because it must outlive any single unit, and pass it into for_unit. The call that finishes a turn or start becomes end_turn. That is probably where the per-turn allowance resets as well as where a partial line is ended; I still need to check this in BotOutput. The engine module exposes kTurnOutputLimit and kTeamOutputLimit as TURN_OUTPUT_LIMIT and TEAM_OUTPUT_LIMIT.

report_timeout currently takes the CutShort by const reference and logs its full stack every time. Once a team reaches kTimeoutStacksLogged timeouts, I'll clear the stack and keep only where the turn was cut. Taking CutShort by value lets me change it without touching the caller's copy, and callers can move it in. The check runs before ++lines, so the first 100 timeouts keep their stacks. Tests should pin that boundary, a cap shared between units of one team, and the turn limit resetting each turn.